The booking-entry screen offers no way to bring a bank statement or other import file into an area's import pool. A user on the "Import-Pool" view has to leave the screen, or cannot load the file at all. I want a "Datei importieren..." entry in the right-click menu of that view that runs the import for the current area and working month. Afterwards the list and the pool count on the tab should be current, and other views should learn that the entries changed. While the month is locked, the entry should be disabled.

TfrmErfassungen already builds its context menu in menueAufbauen with the local `eintrag` helper. That helper connects a member function and sets the enabled state. The existing items are bearbeiten, löschen and verschieben, and bearbeiten and löschen are hidden when `gesperrt` is set. Nothing on this screen starts a file import, even though the import window and the `Importlauf` machinery now exist elsewhere. So I add a new slot, dateiImportieren, and show its menu item only when `maske->ansicht()` is `Ansicht::ImportPool`. A separator follows it. I pass `!gesperrt` as the enabled flag so the item stays visible but greyed out. That differs from the other items, which are hidden.

The slot does nothing without an area (`m_hatBereich`). Otherwise it calls DatenImportieren from TformImportAuswahl.h with the status, data module, dialogs, the current area and `m_status.ArbeitsMonat`/`ArbeitsJahr`. I wrap the call in a catch for `storage::DbFehler` and report the error through `m_dialoge.fehler`, so a database fault does not escape into the menu. Only when the import reports success do I reload with ErfassungenEintragenBereich and reset tab 1's text to "Import-Pool (n)" from ImportPoolAnzahl. Then I emit erfassungenGeaendert. A cancelled dialog or a failed import therefore leaves the view alone. I should still check whether DatenImportieren's window is fine with `this` as its parent.

A test should check three things. The menu contains the entry only in the pool view. The entry is disabled when the month is locked. A successful import updates the tab count and emits the signal, while a false result changes nothing.